The answer from the version endpoint is interpreted in two places: the main window's start-up check in the Help menu, and the blocking version-check action. Each has its own copy of the 200/error handling, the reason-phrase fallback and the "Version check failed" wording, so the two can drift. I want one interpretation that both paths share. The window must keep checking in the background and the action must keep blocking. Users should see the same latest-version text and the same error messages as today. The text helpers should also move to the project's lower-camel naming.

Today checkLatestVersion returns early, with asked false, when the site has no host. Otherwise it builds a VersionRequest on the stack and spins a QEventLoop. Its completed handler keeps printable body text on 200. On any other status it builds a Web failure whose message is "Error: " plus the shortened reason phrase, or the status code when the phrase is empty. Its failed handler produces "Version check failed: " plus the error. TformMain::prepareVersionCheck wires its own VersionRequest to WebRequestCompleted and WebRequestFailed, which repeat the same rules by hand. One shows the message itself, and the other throws EditorError. That duplication is what I want gone.

The form cannot just call checkLatestVersion. That function blocks in a nested event loop, and the window starts its request from Timer2's tick and must not stall the GUI. So I'll split the work into a factory, makeVersionCheck. It takes the site, a parent and a callback, and returns a heap VersionRequest whose completed and failed handlers turn the answer into an ActionResult<VersionCheck> and pass it to the callback. It returns nullptr when there is no host, which keeps the form's old behaviour of leaving NetHTTPRequest1 null. checkmostrecentversiononwebsite probably already guards on that, but I still need to check. The handlers connect with the request itself as context, so destroying the request disconnects them. The callback is captured by value because the parameter does not outlive the call.

The form needs to tell a completed answer, whatever its status, from a transport failure. Only the former should call showLatestVersion, as it does now. A failure alone can't tell them apart, because a non-200 answer is also a failure. So VersionCheck gets an answered flag, set only in the completed handler. A small helper builds each fresh result with appVersion filled in and asked set.

checkLatestVersion then becomes a thin wrapper. It fills appVersion, declares the loop, and holds the request in a unique_ptr with no parent, declared after the loop so it is destroyed first. If makeVersionCheck gives nullptr it returns the unasked result. Otherwise it starts the request and runs the loop only while the request is running, because an answer never arrives before start() returns. In the form, WebRequestCompleted takes the VersionCheck and stores latest. WebRequestFailed takes the ActionFailure and shows its message, and the whole callback runs inside ErrorBoundary::run. The editorerror include is dropped, the form's header signatures change, and the actions header declares the factory. The renames of appVersionFrom, printableAnswerText, printableText, shortenedText and shownErrorText reach every caller, the fuzz target included.

A test should pin down several things. With no host, the result is not asked and has no failure. A 200 answer sets answered and keeps line ends in latest. A non-200 answer gives a Web failure with step "version check", the body cut to kMaxAnswerBytes, and "Error: " plus the reason or the numeric code. A transport failure gives "Version check failed: …" with answered false. In the window, the menu entry changes only after an answer, never after a bare failure.